Test reads of control-file data sets don't behave like real reads. Each read should start with its own empty log (`boogie`), not pick up text from earlier reads. Some data sets are only valid after others, so a test must also be able to put in place state that earlier data sets would have set before the first pass runs.

Today RunPass calls ResetGlobals, opens the text with fmemopen and runs the pass. It never starts a fresh log, so a test that checks `r.log` may see output left from an earlier read, which the real reader doesn't do. I'll call LogCreate at the start of RunPass, before ResetGlobals, and throw a runtime_error if it fails, the same way a failed fmemopen is handled. Both passes share RunPass, so both get the fresh log.

For the preceding data sets, I'll give RunPass an optional function pointer that runs right after ResetGlobals and before the pass. It defaults to null, so ReadSecondPass and existing callers keep working. ReadFirstPass takes it through, with the default in the header, and the header comment should say what the hook is for. I chose a hook over adding lines to the input because some state probably can't be reached through text alone. Tests should check that the log holds only the current read's output, and that globals set in the hook are visible to the first pass. Tests still using the old helper header probably need to move to the new one.